When the serial device is unplugged and stays away, the controller link fills the log. Every reconnect attempt writes its own "reopen failed" line, and every attempt repeats the same link error text. A device that is gone for hours therefore produces thousands of identical lines. What we want is for a lost device to cost only a small, bounded number of log lines, however long it is away, while the cause of the loss still shows up once. A test should hold the reconnect path to that.

Right now each reconnect tick calls reopenSerialPort and then logs "串口重新打开失败" through qCDebug, with no condition. The failed open also emits the error text again through the display-error path. The start-up handler logs any non-empty text from signalCommunicateChanged. So every attempt costs two lines, and the existing test in deviceGoneCostsOneLine accepts that by bounding the lines at 2 * attempts + 8 * cycles. There is one more wrinkle: each reopen first clears the port error, and displayError forwards that NoError. Listeners therefore see the text go empty and then come back, so a simple "skip if unchanged" on their side would never trigger.

The fix has three parts. In displayError I ignore NoError while the port is closed and the reconnect timer is running, because that is not a recovery. The start-up handler keeps the last text it saw and logs only when the text changes. The tick counts failed reopens in m_failedReopens, which startReconnect resets to zero. It logs the first failure and then one in every ReopenLogEvery, which I set to 60. I prefer thinning the log over dropping the per-attempt line entirely, because a periodic line still shows that the cycle is alive.

In the test, LinkLogLines has to copy the console's rule. It counts a signalled text only if it differs from the previous one and is non-empty, and it resets that state in the constructor. The test then waits for at least 15 failed attempts, within 25 retry intervals, and asserts that the line count stays under 8 * cycles with no term that depends on attempts. With 15 attempts and a log every 60, only the first failure is logged.